When a file is replaced, the folder is synced after the rename so that the new name survives a crash. Tests cannot check that this sync happens once and only after the rename, or what happens when it fails. We need a way to watch that sync and to make it fail.

In FinishReplacement, once the temporary has been renamed over the target, the code calls ::fsync(folder) directly when folderSyncs is set. On failure it marks failure.placed and calls Fail(errno). The call is hard-wired, so a test cannot see when the sync runs or make it fail with something like EIO. The class already lets tests swap in their own randomPart and nameLimit through static function pointers. I'll add a matching static, syncFolder, declared in the header and defaulting to ::fsync, and call it where ::fsync is called now. I prefer this to wrapping fsync at link time or adding a constructor parameter.

The test should replace syncFolder with a version that reads what the name holds at the moment of the sync. It should check three things: the sync happens exactly once and after the rename, for both a new file and a replaced one; a failing sync leaves the new file in place with placed set; and the failure text says the file was written but its folder could not be synced. The test must restore the original pointer when it is done.